The bar can show KWin's virtual desktops and switch between them, but it cannot rename them. Renaming a space from the bar works with other window servers. Under KWin the rename request has nowhere to go. I want renaming to work under KWin too. The bar should ask KWin to give the desktop its new name, and the new name should come back the normal way, through KWin's own change notifications. Names that are too long or desktops that no longer exist should be refused with a clear message. If KWin itself refuses, the error should be logged, but without filling the log on every refresh.

Today KWinVirtualDesktops reads the desktops through the Properties interface, follows KWin's change signals, and can only switch desktops. In show(), the Set call goes out with asyncCall and nobody waits for the answer, because the switch comes back as currentChanged. The class has no logger, so nothing can report a refusal. The call helper only builds Properties calls, so it needs to take an interface as well. Then setDesktopName on the manager interface can reuse it and keep autostart turned off.

I'll add rename(id, name). Like show(), it fires the call and relies on desktopDataChanged to deliver the new name, so the table doesn't change locally. Unlike show(), it watches the reply through a QDBusPendingCallWatcher, because a refusal should be visible. Logging every error is not enough. The core probably asks again on every refresh while the name differs, and that would flood the log. So I'll keep a set of desktop ids whose refusal has already been logged. A successful reply removes the id, so a later refusal is logged again. The set must stay bounded. Once it holds kMaxDesktops entries, I drop ids that are no longer in the table, since only present desktops can be asked for again. The error text comes from KWin and could be anything, so I'll simplify it and cut it to kMaxErrorLogged characters. The constructor now takes a LogSink&, so every caller and all the tests have to pass one.

In KWinWindowServer, renameSpace checks the name length against kMaxNameBytes, because KWin would keep a huge name and show it everywhere. It then maps the managed space id to a KWin desktop id, and returns a message when the name is too long or the desktop is missing. The fake KWin in the bus tests needs a setDesktopName handler that records each id and name and can answer with a configurable error. The tests should pin down that the arguments arrive as sent, that a refusal is logged once and not repeated, and that a success in between lets the next refusal be logged again.